A response body can only be set by copying bytes in or by pointing at bytes that outlive it. Generated bodies are built elsewhere and then copied again. Callers want to write a body straight into the response. If that writing fails, the response must keep its earlier body unchanged.

Today `set_body` copies into `owned_` and `set_constant_body` points `body_` at external bytes, with `constant_` telling the two apart. Anything produced on the fly therefore needs its own buffer plus a copy. I'll take a writer callable that appends to `owned_`. I won't clear `owned_` first, because a failed write would then lose the old body. Appending to a scratch string and swapping would also work, but it gives up the existing capacity. The old bytes stay in front until the write succeeds, and only then is that prefix erased. On failure I resize back to the old length.

Appending can reallocate, which leaves `body_` dangling when it views `owned_`. So after a failure I re-point `body_`, unless it views constant bytes, which are untouched. A success always clears `constant_`. Tests should cover:
- A writer that appends partially and then fails, with both owned and constant prior bodies.
- A success that replaces the body.
- A write large enough to reallocate.